The serial protocol's pauses are compile-time constants: 200 ms before every command, 800 ms after each of the four frames, 500 ms after "RR". Every GUI test that drives a fake transmitter therefore waits through the real delays, even when timing is not what it checks. Tests should be able to run a window or session with shorter pauses, while users keep the transmitter's real timing. Also, a caller sending a frame cannot tell whether the port actually accepted the bytes.

Today the header declares kDebounceMs, kFramePauseMs and kReadPauseMs as constexpr ints. sendFrame waits kFramePauseMs. MainWindow waits Protocol::kDebounceMs and Protocol::kReadPauseMs directly. Nothing can change these, so a test rig that opens a MainWindow over a fake port pays the full pacing on every step. writeIfOpen returns void and drops bytes silently when the port is closed. sendFrame takes a QSerialPort reference, so it cannot be called without a port, and its callback gets no word on whether the write went through.

I am grouping the three pauses into a small Pacing struct whose default member values are the real timings. A default-constructed Pacing is then exactly today's behaviour, and the window can hold one that a test swaps via a setter. I am leaving kGoodbyeFlushMs as a constant. It bounds how long we wait for "DIS" to flush and is not a protocol pause, so shortening it in tests would change nothing useful. I considered a global override or an environment variable. I rejected them because they leak between tests and into production, whereas a value passed in stays local to one window or session.

sendFrame takes the Pacing, and its port becomes a pointer so a session without a port can still rebuild a frame and keep the pacing. writeIfOpen returns true only when the port is open and write returns the full byte count. The written callback then receives that result. MainWindow's callers pass &serialPort and m_pacing and ignore the flag for now. The fake-port rig should install a quick pacing. Tests should pin down that the defaults still equal 200/800/500, and that a write to a closed port reports false.